The reverb's delay-line modulation does not match FluidSynth at sample rates where the scaled modulation depth is not a whole number of samples. Today the fractional part of the depth is simply dropped, so the read position swings around a slightly wrong centre. Reverb tails then drift from FluidSynth's output at those rates. The goal is modulation that follows FluidSynth's at every sample rate.

The constructor computes the depth as kModDepth times RateCompensation(rate), then truncates it to an int. Each entry of the modulation_ table is built from depth times the sine of the phase, split into a whole-sample index and a float fraction. Truncation discards the fractional part entirely. FluidSynth behaves differently: it swings by the whole-sample part of the depth around a centre that keeps that fractional remainder. So our offsets are shifted by the fraction at every step. The shift is zero only when the scaled depth is an integer.

The fix keeps the exact depth as a double, keeps the integer swing, and adds the remainder as a constant centre to every offset. I am not switching to the unrounded depth as the amplitude, because that would be wrong the other way: the swing would grow instead of the centre moving. The offset can still go negative, so floor stays the right way to split it. The fraction stays within [0,1). The buffer sizing uses a separate sizing factor, so I should check that longest still covers depth plus the extra sub-sample centre. A test should compare reverb output against FluidSynth at a rate where the scaled depth has a fraction.